A damaged or cut LZO block can still unpack through unpackLZO to a buffer of plausible size, and callers take that partial content as good data. A block should be accepted only when its whole stream decodes to the length its header claims. Otherwise callers should get null, as they already do for a bad header.

Today unpackLZO checks that the block exists and is at least 8 bytes long. It compares the header's content length with expected, requiring it to be equal when exact is true and no larger when exact is false. Then it returns whatever CLZWCompression2::decompress gives back. The header check only tells me what the block claims about itself. It says nothing about whether the LZO1X stream after the header is intact, so a truncated or corrupt stream can slip through. Only the codec knows if decoding ran to the end and produced the claimed length. So the codec should record that during decompress and expose it through an isComplete accessor, which starts out false in the constructor.

In unpackLZO I hold the result in a unique_ptr<char[]>. I release it only when isComplete is true; otherwise the buffer is freed and I return null, so a rejected block does not leak. The comment above unpackLZO should say the block must unpack whole. decompress itself still needs a look, to check that it sets the flag on every path, including early returns. A test should feed in a valid block, the same block cut short and one with its data damaged. The first must unpack and the other two must give null.